On Windows, a regex run on the platform class that misses its deadline is retried one match at a time. That retry has its own deadline, so on a slow or busy machine records of a well-formed search reply can be lost, and each runaway pattern can leave helper threads behind. A missed run should instead give the same matches as on Linux, and a runaway pattern should cost at most one stuck thread.

Today a global run on the platform class hands nothing back until Execute returns. If it misses its deadline, it is given up and done again by a second helper that finds matches one at a time until the subject runs out or its own deadline passes. Whatever was found by then is kept. So how many records survive depends on wall-clock time, not on where the pattern runs away, and a slow machine can drop good records. The engine comment is being rewritten: an overdue run now goes to PCRE2, which is also linked into the Windows build. PCRE2's backtracking limit counts steps, so a runaway keeps the matches before the runaway place, as on Linux. An abandoned helper finishes its run alone at the lowest priority, and while it lives every run goes to PCRE2.

The comments in this test file still describe the old match-at-a-time fallback, so I am bringing them in line. Linux and Windows now share one explanation, the match limit, and on Windows that limit is reached after the platform class has outlasted its time limit. The engine tests change with it. They shrink the runaway subject, lower the time floor through SetVbscriptRunTimeFloor, and wait until AbandonedVbscriptHelpers is zero so that each test starts with the class free.